The tilde-splitting hint test only goes through ShowHintFor, so nothing pins down what OnShowHintEx does when it gets a caption that is already filled in and a hint text with no "~". I want that path covered, including an empty caption, a caption longer than the text, and a text that does contain "~". The fixture should also register the controls' classes through the controls' own registration routine.

HintsSplitTheirTitleAtTheTilde currently checks that ShowHintFor splits a control's hint at the "~" and refuses an empty hint. It never calls OnShowHintEx directly with a caption already set. In that case, as far as I can tell, the handler leaves the caption alone and cuts the text to its first (text length − caption length) characters. I am not judging that rule here, only recording it so a later change to it has to be made on purpose. I turn MostraHintControles off first, probably so the handler's control-hint path stays out of the way. Then I loop over a small table of caption/hint inputs and the title/text I expect back. "Ajuda" with "Abre o help" gives "Abre o". An empty caption keeps the whole text. "Título longo" with "Curto" gives an empty text rather than a negative cut. "Help~Texto" still splits into "Help" and "Texto", replacing the incoming caption. I build the strings with QString::fromUtf8 because of the accented caption.

The fixture's SetUp calls RegistraClassesOxStandard. Other tests are moving to RegistraClassesControles, so I switch this one too, to keep the class registration the same across the suites.